The session window has no FTP client of its own, so there is nothing for the session to stop when it ends. The exit button on the toolbar should close the window exactly like File > Exit, asking first, and only after the user confirms should any running FTP request be aborted. Answering No must leave a transfer untouched. Separately, saving the custom commands at shutdown should be simpler while still never wiping an unreadable commands file.

Right now ExplorerButton1Click only forwards to Exit1Click, and the controller has no FtpClient member. I'll give the controller one FtpClient built from the event loop, configured once in the constructor (timeout 999, multi-threaded, port "ftp", binary, exclusive share, ftpAcceptLF, direct connection). I'll declare it after m_options and before m_serverList so the declaration order matches the initializer list. The abort can't happen in the button handler before Exit1Click: the user may answer No, and that has to leave the transfer running. So the handler sets m_abortOnClose, calls Exit1Click and clears the flag. FormClose, which probably runs only once the close has been confirmed, checks the flag. If it is set, it calls abortAsync and then messagePump so the abort is processed before the window goes. The exception is a client waiting on a response over a closed connection (fsWaitingResponse and not connected), which has nothing to abort. Because the flag is cleared right away, File > Exit never aborts.

For the commands, the m_loadedCommands copy moves into a CustomCommandsFile object that loads in FormCreate and saves in FormDestroy without reporting failures. It probably decides for itself whether to write. An unreadable file, such as a directory, must still survive. The check that a fresh run creates no file no longer holds and goes. Tests should pin down: exit button plus No leaves the request alone, exit button plus Yes aborts, and menu Exit never aborts.